The statistics files panel doesn't cope with narrow or short sizes. Its filters and file list should adapt, with the filters able to scroll in their own area. That area must stay transparent like the chips around it, so no differently coloured box shows behind the filters.

Right now files_content_rules clears the background of #stats_chip_strip, #stats_chip_row, #stats_choice_strip, #stats_choice_row, #stats_subview_scroll_x and #stats_subview_frame. I'm reworking the panel's layout. The file list gets a name column with a minimum width, a folder column that appears only when it has room, and elided labels with tooltips. The filters move into a scroll area holding a panel, and that area keeps a minimum height. Without a rule, a QScrollArea and its contents would probably paint the default window colour. So the rule needs the new #stats_filter_scroll and #stats_filter_panel names.

The choice strip and the subview horizontal scroller probably go away in this layout. I'm dropping their selectors rather than leaving dead rules, but I still need to search for any leftover setObjectName uses of those names. The widget code must set exactly these object names. A test should check that the filter area renders transparent on both light and dark themes, and that the muted text colour still applies.